Growing the image on Linux is not trustworthy yet. A grow can be reported done before its space is really taken, and a grow that fails can leave the file changed. Where file times are coarse, another program's write may go unnoticed. Grows should take their space before success is reported, failures should leave the image as it was measured, and outside writes should be caught.

Today the POSIX handle records only the descriptor, the measured size, the blocks, the inode's change time and the target position. None of these fields has a default value. With only those fields, I cannot put a failed grow back: I have no record of the last-write time to restore. Comparing change times is also weak where timestamps are coarse, because another writer's change can fall within the same tick. Some file systems also say they reserve space when they do not, so the grow has to write the space out itself, and the handle needs to remember that it must.

I plan to widen the handle rather than measure again at failure time. At that point the file has already been touched, so a fresh measurement would be wrong. The handle gains the measured modification time, an inotify descriptor kept only where times are coarse, and a flag for the fill-to-reserve case. Every field gets a default, so a handle that is only partly set up holds -1 for both descriptors and never closes a real one by mistake. Holding the image moves out to image_hold_posix, and the Linux file reads times through statx. Tests should check three things. A grow made to fail leaves size, blocks and modified time as they were measured. A write by someone else within one coarse tick is caught. A default handle holds -1 for both descriptors.